Two places carry their own identical copy of the helper that sets a vendor attribute on a job request, replacing any earlier value of the same name or appending it. One is the code that applies collection members, the other the job-settings tests. The rule should live in one place so the copies cannot drift apart.

Today `SetVendor` is a free function that takes a `JobRequest&`. It walks `request.vendor`, a vector of name and value string pairs. If a pair's name matches, it overwrites that pair's value and returns. Otherwise it appends a new pair. The same body appears in two places: in this file, where `ApplyMember` uses it after formatting the attribute with `ippAttributeString`, and in the job-settings tests, which use it inside their case lambdas. Nothing stops the two copies from diverging. The behaviour only makes sense in terms of `JobRequest`'s own vector, so I'm making it a member function, declared on the struct and defined next to `DefaultRequest`.

The behaviour has to stay exactly the same. Later values replace earlier ones in place, and the order of the vector is kept. `DefaultRequest` may already have seeded a default for the name, and that entry must be overwritten rather than duplicated. I'll update the call in `ApplyMember` and every test lambda. A test should pin down that setting an attribute that already has a default leaves exactly one entry, holding the new value.